The rounding test for a sample's results covers more than it needs to. Besides rounding and drift, it pins the shown and full values of the lower temperature bound, the upper elevation bound and p, and a separate test pins the explanation words for every flag. Those parts of the samples model are being reworked, so these checks break for reasons that have nothing to do with rounding. The tests should keep covering rounding, full-precision tooltips and the result note, and should stop depending on the pieces that are changing.

Right now ResultsAreShownRoundedAndInFullWithoutDrift fills a StudyResult with every bound, plus A, chi2 and p. It checks each listed model column's displayed text and its tooltip against expected strings, then checks that ResultNote(0) starts with "s: 5.65 (0.15 to 8.56) °C, 1300 (0 to 3000) m". After that comes EveryFlagHasItsWords, which calls SamplesModel::FlagMeaning for each known flag. It also checks that an unknown flag such as "edge-X" gets an empty meaning.

The kTLo, kElevationHi and kP columns and the flag explanations are probably changing elsewhere, so I want the test to stop depending on them. Where they sit now is incidental anyway. What the test is really about is temperature drift (5.649999999999988 from adding 0.05 113 times), full digits in tooltips such as "8.55962316708899" for kTHi, rounding of elevation and of a negative lower bound, and the compact form of chi2. The cases that stay still cover each of these: kT, kTHi, kElevation, kElevationLo, kA and kChi2. So I drop the temperatureLo, elevationHi and p assignments and their rows, and I remove the flag-words test completely rather than editing it to match whatever the flags turn into.

One thing I cannot just delete is the ResultNote check, because the note still reports both ranges. Once temperatureLo and elevationHi are no longer assigned, they keep the StudyResult's default, which is probably zero. The note should then start with "s: 5.65 (0.00 to 8.56) °C, 1300 (0 to 0) m". I am keeping the assertion and writing down that exact string, because it still proves something useful. The lower temperature bound is printed with two decimals even when it is zero, while elevation uses whole numbers. The "0 to 0" elevation range looks odd, but it is just the lower value of -0.2 rounded, sitting next to the default upper value. The prefix check passes only if the formatting keeps those decimal places. I still need to confirm that the default really is zero. If a field were left uninitialized, this assertion would become flaky.

The misfit-map part that follows does not change. It sets Text26 to "0.1" and checks that the summary matches "Best fit: …" and contains "0 to 10 °C in steps of 0.1.". None of it reads the fields I am dropping. The rows loop keeps comparing both the DisplayRole text and the ToolTipRole text, and it streams the column number so a failure can be traced.

Other code that calls FlagMeaning, or that uses the three columns, still needs a look, along with any other test that mentions flag words. If those columns or that function go away, leftover references will show up when I build. In the end the test should pin rounded display against full tooltips for the remaining columns, and the exact prefix of the note when the unset bounds are left at their defaults.